ProbeMedia reports failure only as a bool. The reason a picture could not be read travels separately, in a string field of the probe. Other I/O calls in the project now report failures with their cause through a single result type. ProbeMedia should do the same, so callers can report why a picture failed without reading a separate field.

Today ProbeMedia returns false when the file is missing or is not what the caller took it for. For a picture, the reader's reason goes into SMediaProbe::error. Callers have to check the bool and then go to the probe struct for the message. The file lock, the frame writer thread, the AVI writer, the image sequence writer and the video stream writer are all moving from bool plus ErrorText() (LastError() for the video stream writer) to returning SIoResult. Probing is the odd one out, so I am returning SIoResult here as well and dropping the error field. Keeping the field alongside the result would leave two places to read the same failure.

A movie's failure and a missing file may have no reason to give. The result then fails, and the message may be empty. Only a picture carries the reader's reason, and only when the reader gave one. Every caller that tested the bool or read probe.error needs updating, and the implementation has to build the result. A test should check three cases: a missing file fails, a bad picture fails with the reader's reason as the message, and a good movie or picture succeeds with its fields filled.